Every Backup run overwrites the log, so once a new run starts there is no record of what earlier runs copied or removed, or how they ended. I want each run that actually gets started, including one that ends without its completion flag, to be added to a history file next to the log. Each entry should carry the date and time, the folder pair, the run's full log and the outcome shown on the status line. The log itself must stay exactly as the script wrote it. If the history cannot be written, the status line should say so, and the run's result must not change.

Today `BackupAction` resets the flags, starts backup.bat hidden, follows __output.txt for the progress bar, and ends with a status line such as "Finished 14:02: 3 files copied, 1 entry removed", then restores the arrow cursor. The script rewrites __output.txt on every run, so the previous run's log is gone as soon as the next one starts. The status line is transient as well. Nothing the user can read later tells them what happened in an earlier run.

I will not make the script append to __output.txt. The action already reads the log at the end, so once the outcome is known it can append a complete entry to the history: a header "==== run 2026-12-17 14:02: C:\src -> D:\bak", then the log verbatim, then "==== " followed by the same text the status line shows. Using the status text as the footer makes each entry self-describing, and the window can reuse it later to report how the last run went. The timestamp has to be taken when the run starts, not when it ends. `clock_text` only gives "14:02", so `BackupServices` needs a `date_text` alongside it, and the action stores the combined stamp in a `started_at_` member. Trimming the history once it grows too large probably belongs with the history helper, not here.

On edge cases: an entry is written only for runs that were started. A flag write that fails, or a script that cannot be launched, starts nothing and so has nothing to record. A run that ends without `__flag1` after the grace period is still a started run and must be recorded. A history write failure must not change the outcome, which stays `kCompleted`. Instead the reason is appended to the status, for example "(__history.txt not written: File access denied)", so the user can see that the record is incomplete. Existing history content must be kept, with the new entry added after it.

In the tests, `FakeBackupServices` needs a `date_text` override that returns "2026-12-17". The normal-run timeline gains "fs write __history.txt" between the last pump and "arrow". In the no-flag test, the message now sits one entry further from the end, and the history write must come just before "arrow".

A new test should pin down four things. The history keeps its earlier content and gains exactly header, log and footer with \r\n line ends. __output.txt stays unchanged. The status line matches the footer. Finally, with the history marked unwritable, a second run still completes and the failure is reported on the status line.